The link's reconnect buffer of recent server events is bounded only by entry count and age, so a burst of large messages can hold a lot of memory until it ages out. The idempotency cache of client keys is bounded only by its TTL, so a client sending many distinct keys can grow it without limit inside that window. Both should have a hard size bound as well: the event buffer by encoded bytes, dropping oldest first and treating a resume behind what was dropped as a gap, and the key cache by count, forgetting its oldest keys first. The tests should cover both limits.

Today `EventRing::prune` drops entries older than the window and then trims from the front down to `capacity_`. It looks only at counts and timestamps, so a ring with a capacity of 100 can hold 100 very large messages for the whole window. The idempotency cache forgets a key only once its TTL has passed. So the memory used by both depends on what arrives, not on any fixed limit. I want a byte bound on the ring and a count bound on the cache.

For the ring I take a third constructor argument, the maximum bytes. Each entry records its size once, at append, as the length of its encoded envelope, because that is what actually goes over the wire on replay. Storing the size means prune never re-encodes anything. The ring keeps a running `bytes_` total. Prune then makes three passes from the front: entries past the window, then entries over capacity, then entries while the total is over the byte bound. The byte pass stops at one entry. I considered refusing an oversized message instead, but the broadcast has to go out, and the newest event is exactly the one a phone reconnecting right now needs. So one message larger than the whole bound stays while it is the newest and goes at the next append. Since entries now leave only from the front, a deque suits the storage better than erasing from the front of a vector. `lowestRetainedSeq_` changes only when something was actually removed, and it still falls back to `nextSeq_` when the ring is empty. Replay and gap logic stay as they are, so a byte-pruned ring reports gaps the same way a count-pruned one does.

The cache gets a maximum count alongside its TTL. When that count is exceeded, the oldest accepted key is forgotten even if its TTL has not run out. A key that is forgotten early will be processed again, and I accept that as the price of a hard bound.

The tests in this file had grown into many near-duplicate cases, several of them calling `replay` and checking three fields by hand. I'll merge them into a `ReplayCase` table with an `expectReplays` helper that labels each failure with its `after` value, plus a small `kept` helper for the retained seqs. The fresh-ring, capacity and capacity-below-one cases become one test. The window test and the everything-ages-out test become another, which now also checks that numbering continues at 4 after three appends. The SendQueue shedding sequence becomes a step table, and the overflow, trim and below-one cases merge into one test. The cache's TTL test absorbs the old prune test: "b" accepted at 605 survives a prune at 1200 and is still a duplicate.

The new ring test measures the encoded size `one` of a 1000-byte message and sets the bound to three and a half of them. After five appends only 3, 4 and 5 remain. A replay after 1 is a gap resuming at 5, and a replay after 2 returns 3, 4, 5. Appending something ten times the size of `one` leaves only 6. A following tiny message leaves only 7 and brings the byte total below `one`, which proves the oversized entry was released and the byte count subtracted correctly.

The cache test uses a count of 3 and four keys at the same time. The count must be 3, keys d, c and b must still be duplicates, and "a" must be accepted again. Callers that build rings and caches will need the new limits wired in, and that still needs a look.